The NextDownID pass works out each feature's downstream identifier and failure line only while it walks the layer's cursor inside an edit operation. So there is no way to ask what the run would write for a plain list of Pfafstetter codes (and optional identifiers) without a host layer. That makes the assignment logic hard to test, and hard to compare against full runs. The goal is to get the same answers from a list, with the same failure codes, texts and conversion errors as the run.

Right now NextDownRun carries the whole assignment itself. AssignNextDown and AssignFeature take the NextDownIndex and the identifier Collection. Private helpers CodeWidth, WholeNumber and AsWritten turn codes into whole numbers and turn results into values of the right width. A file-local FailureLine formats the log entry. None of this can be reached without a cursor. I want to move it into a NextDownAssigner built from the index, the optional ids collection and the options. The run then hands only the assigner down. The run passes ids only when IdFieldIndex differs from PfafFieldIndex, and nullptr otherwise. The header drops those three helpers and the two signatures shrink. CodeWidthOf and ZeroReadingOf replace the inline choices in RunNextDownPass. AddUnderKeyText becomes public so that a layer-less caller can file ids the same way BuildIdCollection does.

Tests should pin down several things against the run. Null codes give -6 with "Pfafstetter ID is <Null>". Zero gives -8. Duplicate codes resolve to the first feature's identifier. A null downstream identifier raises error 94. Too few ids is rejected. Codes too large for a 32-bit run overflow unless int64 is set. Randomized layers through the in-memory run should match both the values and the log.